When a register read fails in the register viewer, the error screen fills every row with ERROR but leaves the register labels in column 1 stale or blank. It does not show which registers the failed read covered. This matters most when the start register is near the top of the range, where the link rejects the read. Each error row should show its register label next to ERROR, with the same highlighting for the selected label as in normal drawing.

Today DrawRow works out the label itself from RegisterLabel(settings_.input_set, pos_.first + i). It puts the label at row, column 1, width 7, right-aligned, or bright when the cursor row is on kColRegister. DrawError only writes "ERROR" at column 10 and clears columns 31 onward, so nothing redraws the label cell on the error screen. I'll move the label logic into one DrawLabel(row) and call it from both DrawRow and DrawError. I'd rather do that than copy the computation into the error loop, because both paths must agree on the index (pos_.first + row - kViewerTopRow) and on the selection style. DrawError walks rows from kViewerTopRow over settings_.size rows, the same mapping DrawRow uses, so the labels line up. In the error path the selected label is bright only when the cursor's column is kColRegister. The ERROR cell keeps its own rule: bright on the cursor row, alert style elsewhere.

The test should start the viewer near the end of the range, at start register 65530 with identify on, so the Sy/Max read fails. Once ERROR shows up, it checks that the first and last rows read "4x65517  ERROR" and "4x65536  ERROR". I'm not sure why the first label isn't 4x65530. That may come from Refit/ApplyBounds pulling the window back so it fits the range, which needs a look. The test should also check that the error window carries the link's own error text from LinkLastError.